The blend-shader test file and several sibling test sources are out of step with the project's code formatter. Lines are wrapped at a narrower width than the formatter now uses, trailing comments sit one space from the code, and initializer lists have hand-made alignment. As a result, a formatter run or format check on the test tree reports changes, and unrelated edits pick up noisy reformatting. The test sources should match exactly what the formatter produces, with no change to what any test checks, its parameters or its failure messages.

Right now the blend-shader test is hand-formatted. The `Pixel` struct's comment "straight colour" has one space before the `//`, and the closing `} // namespace` does too. The `images` and `backgrounds` tables are laid out in columns that do not match the formatter's alignment. The long `EXPECT_NEAR` message chain is broken early across four lines. `INSTANTIATE_TEST_SUITE_P` puts `testing::ValuesIn` on its own line, and the `RunPixel` call in the textbook-values test breaks its arguments where a wider limit would keep them on one line. None of this is wrong as C++, but it is not what the formatter emits, so the file fails a format check.

The cause is a style mismatch, not a logic problem. The formatter evidently allows longer lines than whoever wrote these tests assumed. It also wants two spaces before trailing comments and aligns braced initializer elements in columns of its own. The same drift shows up in the sibling tests: the GFX blend test has the same `kBackgrounds` table and suite instantiation, the shared helper declares `RunPixel`, and there are the matrix/constant, pack-file, untextured-draw and integer-parsing tests. So this is a sweep across the test sources, not a single file.

I will let the formatter decide every layout choice rather than adjusting lines by hand. Hand-tuning to a guessed width would drift again on the next run. Running the tool is idempotent and makes the check pass for good. One alternative is to relax the formatter settings or mark these regions with format-off guards so the hand alignment survives. That would keep a few nicely columned tables, such as the `kMatrix` rows, but it spreads exceptions around and defeats the point of a uniform check. The row comment markers already in `kMatrix` only partly hold the layout, and I accept whatever the tool produces there.

Behaviour has to stay identical, and that needs care. The `images`, `backgrounds` and `points` arrays must keep the same elements in the same order. Since the parameterized loop covers every image, background and tint combination, reordering would not break anything visibly, but it should still not happen. The streamed failure text must stay the same, including the separators and the "tint" suffix. The suite name `GameShaders`, the param source `kGameBlendModes` and the lambda that names each case after `info.param.name` must not change, because those produce the test names people filter on. In the matrix test, moving the string concatenation onto a new line must not split an adjacent string literal or change the generated shader source.

Beyond this file, the other test sources need the same pass, including the sorted `using` declarations in the untextured-draw test and the reflowed `RunPixel` declaration in the shared helper. That declaration change is whitespace only: parameters, types and the default `ConstantRegisters{}` argument stay as they are. It is probably worth confirming the formatter configuration is committed, so everyone and any CI job gets the same output.

No new test is needed. The existing suites should build and report the same set of test names and the same pass and fail results as before. The real check is that running the formatter again over the test tree leaves nothing to change. A quick diff that ignores whitespace should come back empty apart from line joins inside expressions and the reordered `using` declarations, which confirms nothing semantic moved.